When another program holds the history database file locked, such as a database browser, a backup or a script, the window freezes. Every statement on the GUI thread waits the driver's five seconds for the lock, and a start-up or a room switch runs several of them. Start-up can also read the locked schema as empty and then try to recreate tables or add columns that are already there. Files left by earlier versions use a rollback journal, so a reader blocks our writes. The window should stay responsive under such a lock, leave the schema alone, and fill in the rooms once the lock is gone.

Today `init` opens the file and goes straight into `createTables`, `upgradeTables` and `dropObsoleteTables`. Each of these asks Qt for the schema through `m_db.tables(QSql::Tables)` or `m_db.record(table)`. Those calls give no way to tell "not there" from "could not read". Under a lock they probably come back empty, so the code decides a table or column is missing and runs a CREATE or ALTER against it. That statement then waits the full driver timeout. Every other statement on the GUI thread waits the same five seconds too. The only escape is `failWhenLocked`, which sets the busy timeout to zero for callers that handle waiting themselves.

The underlying problem has two parts. The first is the journal mode. With a rollback journal, another program that only reads still blocks our writer, and the reverse is true as well. Switching the file to write-ahead logging removes that conflict, and the setting persists in the file, so every later connection gets it. The switch needs the file to itself for a moment. If it fails under a foreign lock, I only log at level 2 and leave the switch for a later start, without treating it as an error. The second part is the wait itself. I give the window's connection a short, scaled wait from `AppDelays::HistoryWindowLockWait` in place of the driver's five seconds. That constant, and `HistoryReadRetry`, must exist in AppDelays.

A short wait per statement is still not enough, because one user action runs several statements and would pay that wait several times. So `noted` records when a statement hit SQLITE_BUSY or SQLITE_LOCKED. Until one `HistoryReadRetry` interval has passed, `applyLockWaitRule` drops the timeout to zero, and after that it restores the configured wait. The rule only applies when the configured wait is positive. A wait of zero, which is now how `failWhenLocked` works through `setLockWait`, and the negative "driver default" both stay as they are. The pragma is cheap to repeat, but I still cache the applied value in `m_appliedLockWait` and reset it whenever `open` makes a fresh connection. I issue the pragma through a bare `QSqlQuery` rather than `execute`. It takes no lock and must not go through `run`, which would recurse into the rule and overwrite `m_locked`. `insertRows` needs the rule applied as well, since it prepares its own query.

For the schema I replace Qt's introspection with real queries: sqlite_master for table names and `PRAGMA table_info` for columns. When the query is not active, the helper reports failure and the caller does nothing, so nothing is created, altered or dropped that might already exist. A missing table reads as active with no rows, so a new table still gets created, and a column check on it reads as "no columns". Column names compare case-insensitively, as SQLite does. With the schema-reading helpers in place, `QSqlRecord` is no longer needed here.

I also add a `lockMisses` counter, so that callers such as the DAOs can tell whether a read was incomplete and retry it. That wiring probably lives in the DAO and view code and still needs a look.

Tests should prepare a file in the old rollback-journal state, hold it under each kind of lock, and then run `init` and the room switches. A timer on the window thread should show no gap anywhere near the five seconds; a bound of 3000 ms fits. The tests should also confirm that the schema is unchanged, and that the room rows and title fill in once the lock is released.